Every controller that puts a full-size table or web view on its screen repeats the same steps: construct the view, configure it, then attach it to the parent as a separate step at the end of setup. That closing call is easy to forget or to place wrongly. Building a child should attach it in the same step, so the video free list and its sibling screens can't be left holding a view that never gets shown.

In VideoFreeListViewController::viewDidLoad I build videoTableView_ with std::make_shared from kit::contentFrame(*v). Then I set its autoresizing mask and identifier, fill videoArr_ with the non-group entries, set its data source and delegate, and only at the end call v->addSubview. The view's add<T>(frame) creates the child, attaches it, and returns the shared pointer, so a single call does both jobs. I'll switch this controller to add<ui::TableView> and drop the trailing addSubview. The content list, SMS notifier, exam guide, soft share, exam guide content and lecture teach controllers get the same change, for web views as well as tables.

Order of operations is the edge case. The table is now attached before its data source and delegate are set. If attaching triggers a layout or data load, that could run with no data source. I'll check whether add or addSubview does anything like that. In the lecture screen the two views keep their relative stacking, because they are still added in the same order. A test should check that each controller's view has exactly one subview per identifier, for example "videoTableView", sized to the content frame. It should also check that the table reports the same row count as before.